If a copy of the program is killed while writing its files at exit, it can leave temporary files behind. Later starts should find them, keep them aside and tell the user about them. To do that, the start needs to know the colour-rule set file's note label and its kept-copy extension.

SaveDefaultColorSet writes the colour rules through WriteSharedFile. It passes the ".rqc" extension inline, and it passes "Sada barev: " inline when it notes kept-aside texts. A new start-up pass will scan every shared file for temporary files left by an interrupted exit. It needs the same label and extension for the colour rules. If the start-up code and this save path each keep their own copy of the literals, they can drift apart. Then a leftover would be kept aside under an extension or label that differs from what a normal save produces. So I'll put both as named constants, ColorRulesLabel and ColorRulesExtension, in the header next to ColorRulesFileName, and use them here.

Nothing else in this function changes. DefaultColorRulesUnread is still reset, and FilePath is still set only when nothing was kept aside. A test should check that a colour set kept aside by a normal save and one found as a start-up leftover carry the same label and extension.